Reading a target's import file to digest its postings is slower than it should be when the lines switch among a handful of tax items rather than repeating one. Today only the item of the line just before is remembered, so every switch goes back to the full table lookup. Lines that move between a few items should be as cheap to read as lines that repeat one, with the same results.

Today ImportDigestReader::undecided keeps one remembered entry: lastItem_, a std::string copy of the last item, and last_, a pointer to its sums. A line whose item matches that copy skips the unordered_map lookup. Any other item hashes and probes undecided_, then copies its text into lastItem_ again. When lines alternate among a few items, almost every line pays for the lookup and the string copy. I want to remember the last four items instead, in a small round-robin array. Each entry holds a string_view of the map's own key plus the Undecided pointer. Node-based unordered_map keys and values stay where they are, so these views hold until the table is cleared, which means the copy goes away.

Because the reader now keeps views into its own table, a copied reader would point into the original's map. So I delete the copy constructor and copy assignment. Undecided also stores the item's text hash, taken once when the entry is made. I compare with sameText instead of plain equality, probably so the test is cheap. Anything that empties undecided_ has to reset recent_ as well, which still needs checking. A test should pin down that lines cycling among more than four items, and among fewer, give the same digest, and that reaching kMaxUndecided still returns nullptr.